The greeting window (Tmultform) has no way to play its recording or its Flash movie, because the shell never gives it an audio or video player. The greeting should play both, and the playback should start about as promptly as the underlying media stack does.

Shell::Parts currently builds Tmultform without any media dependencies, so the greeting's sound and movie have nothing to play through. I want the shell to own an audio player and a Ruffle-backed video player. It passes them, along with state, app and the video player's view, into Tmultform through its Dependencies struct. Owning them in Parts rather than inside the form lets them outlive the window. That means the form has to stop them itself during its close phase, and I note that in a comment. Member order matters: audioPlayer and videoPlayer must be declared before multform so they are constructed before it is and destroyed after it.

Tmultform::Dependencies probably needs new fields, and the form's close handling has to stop both players; I still need to check that. A separate benchmark compares play-to-position-moving latency against a bare QMediaPlayer and against driving the Flash element directly in its page. It should show a median ratio of at most 1.2.